The eye-placed training faces are all sharp, but the tracker mostly sees webcam frames that the scaler has enlarged to double size, so they look soft. The cascade should learn faces at that softness too. I want a command-line setting that lets a chosen share of the jittered face variants be shown blurred like such a frame. At its default it should leave training unchanged.

Right now faceSamples mirrors each picture. For every jitter variant after the first it draws a log-uniform scale, two shifts and a turn from one mt19937 seeded by `seed`. It turns the frame about the box centre and then cuts the window. No variant ever loses sharpness. To imitate a doubled webcam frame I shrink the turned frame to half with facekit::resized and enlarge it back by f.width / half.width. That keeps the frame's size close to the original, so cx, cy and w stay valid. Blurring the frame beats blurring the 19-pixel window, because the softness then scales with the picture, the way a real doubled frame does. Variant 0 stays as placed, and only variants where v is non-zero may be soft.

The tricky part is the random stream. If I drew the extra uniform `chance` on every variant, every later shift, scale and turn would move even at soft 0. That would silently change existing training sets. So the draw is short-circuited behind j.soft > 0. EyeJitter needs a `soft` field defaulting to 0, and the trainer needs `--soft P` in its header comment, its usage text and its parser. A test should pin down two things. With soft 0, the samples should be byte-identical to those from before the change. With soft 1, every jittered variant should come out blurred and the unjittered one should not.